The multi-point compressor curve editor never lets a control point go above the line where output equals input. The page's gain-expansion maximum, 0 to 6 dB from the slider and read from the config, therefore has no effect. Dragged points should be allowed up to that much expansion above the diagonal. The page also needs to know when a drag is in progress and to re-order the points after it changes them.

Today MikeMultComp clamps every moved point to y >= P - x, both in movePoint and in the clamp inside mouseMoveEvent. That is the output = input diagonal, so no expansion is possible. I'll add a public quint8 expansionLimit in pixels, at 3 per dB, defaulting to 0. Both clamps become P - expansionLimit - x. Left at 0, the behaviour stays exactly as it is now. The page can probably set it from the ExMax value times 3.

The page needs two more things from the widget. One is whether a left-button press is active, so it doesn't fight a drag while refreshing. I'll expose that as a read-only isPressed() over the existing flag rather than making the flag public. The other is orderFixUp, which I'll move from private to public so the page can restore point ordering after it writes points itself.

A test should check that a point dragged above the diagonal stops exactly expansionLimit pixels above it. It should also check that with the limit at 0 the old clamp still holds.